When the host bulk-fetches from a remote module that has no bulk fetch of its own, every call costs a separate round trip to the child. The child should read records ahead while the host works. Later bulk fetches should be answered from those records, so large reads avoid per-call latency.

Today the remote module header declares `fetchBatch` for batch calls, but nothing on the host side handles a bulk fetch that the child has served from records read ahead. The child side is gaining a read-ahead path, `bulkFetchAhead`, with a reply that says whether the records are whole. Process gains `ahead`, `aheadStatus` and `aheadErrorCode` to hold those records and hand them out later. The remote module needs one place that sends the bulk call with the host's `BulkAnswers::Arguments` (capacity, fields, offset). It has to read the reply with its whole flag and either return the first answer or store the rest. That place is `exchangeBulkFetch`, a private member next to `fetchBatch`, and the header has to include "bulk_answers.h".

I am not folding this into `fetchBatch`. Batch replies and bulk replies differ in layout: the bulk reply carries an extra whole flag after the record count. Bulk answers also have to be cut to the caller's own capacity and fields. Edge cases are a child lost in the middle of an exchange, when `takeKeptBatch` now reports `whole`, and records that are not whole. The last answer must carry the exchange's status and error code. Tests should check that answers never go past the caller's capacity, and that no more records are handed out than were read.